Several test files each build synthetic DAT logs by hand. Each one fills in a DatHeader, encodes SensorSample, GpsFix and GpsFix2 payloads, and writes its own little helper to encode entries into a byte string. The copies have drifted: some set hw_revision, serial or press_copy and others don't, and each is several dozen lines of noise in front of the actual test. I want one shared way for tests to describe a DAT log briefly, so each test reads as "header, then these samples and fixes" and the encoding details live in one place.

In this test, log_bytes builds the header from a DatHeader with only rec_date set. It then makes ten SensorSample entries at 100 ms steps, each with fixed pressure, temp, altitude and accel values, and optionally a GpsFix2 at 250 ms whose speed byte is 40. A local append function wraps encode_log_entry into a std::array buffer. Other test files carry near-identical code: an append-style helper, a Log class, a DatBytes class. They differ only in small header and sample details.

I'll move this into a shared test header, dat_log.h, under the test namespace. It gets a DatLog builder with sample, samples, fix, fix2, bytes and take, plus log_header, log_with_header and reading helpers for the common defaults. Here that turns log_bytes into a loop of log.sample(i * 100, test::reading()) and log.fix2(250, 40), which lets me drop the <array> and dat_format.h includes. I'm not switching to the richest existing class, the converter test's Log, because its samples are built from a local Sample struct. The pipeline test needs to pass a full SensorSample, and it also needs to tweak the header, for example ground_offset. So the builder accepts a prebuilt SensorSample, GpsFix or DatHeader, and keeps the short convenience overloads for the common cases.

The catch is the defaults. This test's old header set only rec_date, and its samples left press_copy unset. A shared log_with_header probably sets hw_revision, a serial and press_copy the way the converter test did. I need to check that the conversion output compared here doesn't depend on those fields; otherwise expected values shift. The existing assertions stay as they are and pin the result down: the sample count, the 100 ms spacing, and the fix2 speed at 250 ms.